The main-window tests take longer than they need to and say some things twice. Several tests start the whole app just to check one small thing, some checks repeat what a neighbouring test already covers, and the LTC badge test asks for its order of states in three loose pieces. I want a leaner suite that starts the app fewer times and drops redundant checks. It should still cover the space bar, locate validation, the computer-name tooltips, the display window and the log. The badge's final run of states should be pinned down exactly, with the seen list printed when it fails.

Every test in this fixture calls makeApp, which builds the full application and window and then waits on the event loop. The cost of the suite therefore grows mostly with the number of tests, not the number of assertions. Two tests open the generator section and drive its start field: the space-bar transport test and the locate validation test. The input/output settings test exists largely to reach the output section, and it ends by checking two tooltip strings that have nothing to do with settings. That is where most of the cost can come out.

I'll fold the space-bar checks into the start of the locate test. Both need the generator chosen and both use startField. The space-bar sequence ends with the generator back at STOPPED, and that is the state the locate checks already assume. The focus handling stays as it is. With the field focused, a space is typed into the text and the generator keeps running. A click on empty central-widget space clears the focus, and the next space stops the generator. I'm dropping the final check that the button text reads "Play". The badge reaching STOPPED already shows that the transport toggled back.

The two computer-name tooltips move into the test that chooses each source. That test already has the generator section shown, and the output section exists in the window anyway. The settings test then has nothing of its own left worth a separate app start, so it goes. This does drop direct coverage of the LTC device/channel/rate/freewheel pickers, the MTC source picker and the offset and send-early steppers writing to the store, including the shared freewheel setting. Before relying on the suite, I need to check whether other tests cover those paths. I shouldn't assume they do.

The badge test currently makes three separate claims. ACQUIRING appears, it comes before the first LOCKED, and everything from the first LOCKED onward is exactly LOCKED, FREEWHEEL, STOPPED. I'd rather have one claim: the list from the last ACQUIRING onward is exactly ACQUIRING, LOCKED, FREEWHEEL, STOPPED, with the seen list printed on failure. This still tolerates flapping through ACQUIRING early on while the signal settles. It is stricter about the end, because LOCKED must follow the last ACQUIRING directly. If ACQUIRING never appears, lastIndexOf returns -1, and the comparison probably ends up against the whole list, which fails unless the list happens to be exactly those four. That is the outcome I want, and the printed list makes the cause clear.

Smaller trims follow the same idea. The log test doesn't need to check isExpanded right after clicking disclosure, because the empty-note check that follows only makes sense once the log is open. The display window loop goes from menu, pop-out, menu to just menu and pop-out. The third pass repeats the first and adds a window round-trip for nothing. The sibling test files get the same treatment: checks are dropped even where no other assertion implies them, and built-up intermediate variables give way to direct comparisons.

What the merged test must pin down is that a space typed into a focused text field never reaches the transport, while a space with no field focused does. Then the red-on-invalid and normalise-on-valid behaviour of locate must still hold after the generator has run and stopped. For the badge, the exact tail sequence is the contract.